When the MIDI input queue overruns, everything queued for the client is thrown away, and that includes announcements that ports came or went. A device that is unplugged and plugged back in during that gap goes unnoticed, so set-up observers miss the change. After a loss, clients should be told to re-check the set-up.

Today, when snd_seq_event_input reports an overrun, drain logs a summarised warning, calls the client's onInputLost observer and stops reading. Set-up notifications are posted only when handle saw an announcement event that set changed. If those announcement events were part of what was dropped, no onSetupChanged ever fires. So I record a lost flag in drain and, after the loop, post a set-up change for the client. The per-client body of postSetupChanged becomes a static overload that takes the shared_ptr, which is why drain now takes the owner rather than a reference. There is one special case. If this client is the announcer, its lost announcements stood for every client, so I post to all of them.

The header comments also need updating. onSetupChanged now fires after input was lost as well. onInputLost gains a warning that a device which left and came back may look as if it never went. A test should force an overrun and check that onSetupChanged runs on the main queue after onInputLost. If a change was posted anyway, the notificationPending coalescing should keep it to a single notification.